The batch edit dialog can set one value for every selected song and number the songs, but it cannot change the text each song already has. I want to fix a field across many songs at once: find and replace, either as plain text or as a regular expression with groups, and a change of letter case (title case, lower, upper and so on). I also want to see every change before I press Apply, with the song, the field, the old text and the new text. That way a wrong pattern is caught before it rewrites a whole album's tags.

Today the dialog reads each song once in its constructor, only to work out which fields are common and which show "(keep)". After that it throws the per-song values away. Items() builds one shared list of changes from the boxes the user touched, adds a Track change per song when numbering is on, and returns the songs that have anything to change. Nothing can depend on a song's own current value, and nothing shows the user what Apply will do. Problems only come through the problem_ label.

A per-song transform needs the song's current text, so I'll keep what the constructor already reads. I'll store it in a vector of field-to-string maps, parallel to paths_, with a small Current(song, field) accessor. That avoids reopening files every time the preview refreshes. The text operations themselves live in a separate TextTransform class: construction from find, replace, regex flag and case, Problem(), IsNone(), Apply(), and the case names. The dialog only gathers the inputs, and the text logic can be tested on its own.

The transform has to go into Items() rather than into a separate step, because Items() is what both the preview and Apply consume, so they can't disagree. The order matters. If the user typed a value into the transformed field, the transform applies to that typed value. Otherwise it applies to the song's own value. A song whose untyped value comes out unchanged adds no change, so it isn't rewritten needlessly. The result goes through songcore::FieldTextProblem, so an expression that produces an invalid year or track is reported with the file name and field label instead of being written. A bad regular expression shows up as "Find: …" and stops the run, since it can't do anything useful. PutFieldValue replaces a typed value rather than appending a second change for the same field.

The preview is a table with Song, Field, Old and New columns. It is rebuilt on every relevant signal: the field boxes' textEdited, the numbering checkbox and total, and all five transform controls. UpdatePreview also sets the problem label, so errors show live rather than only on Apply. I'll leave out rows where old equals new, because typing a common value shouldn't list every song. The item path maps back to its index through paths_. The old and new columns stretch equally, and word wrap is off so each row stays one line. The table gets a minimum size so it is readable.

The new controls need Alt keys that don't clash with the form's own: F, W, X, H and L, with A and N already taken. I'll note this in the LabelOf comment. The field combo reuses the form's labels with '&' and ':' stripped. The header gains the accessors tests need and forward declarations for the new widget types. The tag-from-names dialog is getting a similar old/new preview alongside this work.

Tests should pin down the TextTransform cases: every match replaced, a plain "." not treated as an expression, case-sensitive matching, \1 and \2 groups, \w on non-ASCII letters, an empty match like "^", a bad expression leaving text alone, and title, lower, upper and sentence case, including accents, ß becoming SS and Roman numeral letters. At the dialog level, tests should check that the preview lists exactly the changed rows, that a transform composes with a typed value, and that an invalid result blocks Apply.